When a deposit run is billed for a month, the postal-slip and bank-order windows write their reference table under the same month-only name as the regular monthly run, such as SLO1210.dbf or KB1210.dbf. The deposit run's table therefore replaces the month's table, and the month's bank statement can no longer be matched against it. A deposit run should keep its own separately named reference table and leave the month's table alone. The run type should come from the billing run that actually filled the feed, not from whatever the billing window's checkbox shows when the follow-on window opens.

Right now the slip reference table is named from the month and year alone. SlipReferenceTableName(10, 2012) gives "SLO1210.dbf", and on the bank side ReferenceTableName(month, year) builds "KB" plus the two-digit year and month. WriteBankFiles copies the feed over that path with CopyFileReplacing, and the slips side does the same kind of copy into the slo folder. Nothing in the name tells a deposit run apart from a month run. Whichever run writes last wins, and if the deposit run comes after the month run it destroys the table the month's statement is checked against.

The fix is to carry the run type down to wherever the table name is built. I'll pass it as a FeedRun value with Month and Deposit rather than a bool, because a bare true or false at calls like WriteBankFiles(db, settings, 10, 2012, true, ...) says nothing to a reader. Month keeps the current names exactly, so existing tables and anything that looks them up by name are unaffected. Deposit gets its own prefix, and for slips that makes "SLOJ1210.dbf". On the bank side the "KB" literal becomes a kReferencePrefix constant with a deposit counterpart next to it. I still need to confirm with whoever reconciles statements which letter the bank deposit table should carry. That table's name is built in one place and cited back in the "Kontrolní tabulku ... nelze zapsat" error through reference.filename(), so the message stays correct for either run.

The harder question is where the run type comes from. The billing window already knows, through choice.jrz in suiButton1Click, whether the run it just started was a deposit run. The tempting shortcut is to read the checkbox when the user clicks through to the slips or bank window. But the user may flip it after running, and then the table would be named for a run that never filled the feed. So I'll store lastRun_ right after the calculation dialog returns, and OpenFollowOn will pass lastRun_ to the opener along with the month and year text. I still need to check the default of lastRun_ before any run has happened. Month is the sensible default, since that reproduces today's naming.

This changes several signatures together. The FollowOnWindows callbacks banka and tisksl take the run. So do ShowBankFileWindow and ShowSlipsWindow, which set it on TFbanka::Run and probably on a matching member of TFtisksl. PrepareSlips and WriteBankFiles take it too, and every test call site has to pass FeedRun::Month to keep its current meaning. Any other caller of PrepareSlips or the name helpers in the project needs the same look.

For tests, the name helper is the cheapest place to pin the behaviour. The existing month cases must keep producing "SLO0902.dbf" and "SLO1210.dbf", and a new case must show that the deposit run for October 2012 gives "SLOJ1210.dbf". The slips test that shows the window twice should still see the month table replaced when both runs are Month runs. The comment there, "as after a deposit run of the month", no longer describes the case and should be reworded. The billing-window tests that drive FollowOnWindows should pass the run explicitly. A later test could assert that a deposit write leaves the KB month table untouched.

While I'm in the bank tests, one setup line asserts fs::remove_all("out") >= 0. The return value is unsigned, so that check is always true and only hides the real condition. I'll call remove_all on its own and assert just on create_directory.